Three property pages (de-noise/de-hiss, de-click and mono) each register their own horizontal scroll-bar custom control class under different names, with nearly identical setup code. We want one shared scroll-bar control class for these pages, so the bars behave consistently and the setup lives in one place.

Today the noise template registers "FilterItemNoiseBar", the de-click template registers "FilterItemFineBar" through a local RegisterFineBar, and the mono template registers "FilterItemShareBar". The first two build the same bar: horizontal, single step 1, page step 5. The mono one also sets a range of 0 to 100 and a page step of 10. I'll declare one class name and a registration function in the property-page header and define it next to CFBPropPage. The class creates a horizontal QScrollBar with single step 1 and page step 5 and leaves the range to the page. Each template calls the registration and uses the shared class name.

Mono is the edge case. The shared factory no longer sets a range of 0 to 100 or a page step of 10. So CFBPropPageMono's constructor has to set both on the bar it gets from GetDlgItem(kShareId) before it connects valueChanged. A registration helper fits better than copying the lambda a fourth time. Calling it again from several templates probably just re-registers the same factory, but RegisterControlClass should get a look to confirm that repeated calls are harmless. A test should check that the de-click and noise bars still have single step 1 and page step 5, and that the mono bar has range 0 to 100 and page step 10.